The reference manual describes each exported function and slot by hand, and the host program has its own `help CMD` text. Nothing ties the two together, so they can drift apart without anyone noticing. I want every export and slot section of the reference to end with the host's help for that command, and I want the test suite to fail whenever the reference and `help CMD` disagree. Setting RODAROVE_UPDATE_EXPECTED=1 should refresh those blocks from the host instead of failing.

The HostManual tests already check the host's command listing, but not the reference text that sits beside the examples. I will mark each section of docs/reference.md with "<!-- help:begin CMD -->" and "<!-- help:end -->". The test walks the file from marker to marker and takes the command name from between "<!-- help:begin " and " -->\n". For each one it runs the host on "-" with "help CMD" as input and asserts status 0. It then rebuilds the whole document: the untouched text up to and including the begin marker, a line "In the host program, `help CMD`:", the output indented four spaces so it renders as a code block (empty lines left empty so no trailing spaces appear), and then the end marker. Whatever lies between the markers is thrown away, so the block is always regenerated and never hand-edited.

I compare the result with CompareWithFile instead of checking each block alone. That way the existing expected-file machinery, presumably the one that honours the update variable, can rewrite the reference in one pass. An unterminated block fails on ASSERT_NE with the command named. I also expect more than 40 blocks. That guards against the markers vanishing, or the search silently matching nothing, which would otherwise pass trivially. Adding the markers to the reference itself is the other half of the work, and the first run with the update variable should fill them in.